The reply builders for load-param, statistics, device-info and command results each build a QJsonObject tree that is only serialized afterwards. I want each builder to emit the reply's JSON text directly. The bytes sent must stay the same, with keys in the same sorted order.

Today BuildLoadParamData fills a QJsonObject with "print_scheme" and "canvas" arrays through HostArray and FieldText. The reply is then serialized from that tree. Because QJsonObject orders keys alphabetically, the wire output has sorted keys no matter what order the inserts use. If I write the text directly, that ordering becomes my job. So every writer has to emit keys in alphabetical order by hand: canvas before print_scheme, canvas_h before canvas_w, and print_scheme_id before print_scheme_name. CmdResultData takes codeKey from the caller, so it compares codeKey with key::Msg to choose the order.

In this header I declare LoadParamData returning JsonText and add the include, alongside the sibling headers. HandleLoadParam builds the data before GiveBack releases the arrays, so the returned text must own its contents. I still need to check that SendReply accepts the new type. Both arrays must appear even when a count is zero or the pointer is null; I need to confirm WriteHostArray does this. Tests should compare exact output strings against the old sorted output, with empty arrays and floats widened to double.